The forward DCT's vector routines spell every multiply-add as a separate 16-bit pair multiply followed by a 32-bit add, and the rounding constant is added as a further step. Processors with VNNI can do a pair multiply and accumulate in one instruction, but the lane-operations interface that the SSE2 and AVX2 transforms are written against has no way to express this. I want the shared transform code, and the AVX2 encode path that calls it, to be able to run on a VNNI-capable lane type. The output must stay bit-exact with the plain routines, and the existing SSE2 and AVX2 behaviour must not change.

Today the generic one-dimensional pass is templated on an Ops type that exposes Madd16 and Add32 as separate operations. Descale takes two vectors of 32-bit products, adds 2^(N-1), shifts them right arithmetically by N and packs both halves to 16 bits. Combine does four Madd16 calls, two Add32 calls to join the a and b contributions, and then Descale. Pass8 calls Descale on the products of e_lo and e_hi with w2 and w6, which it has already worked out. So every product is made first and only accumulated afterwards. That order is the wrong shape for a dot-product-accumulate instruction, which takes the accumulator as an operand.

The fix is to make the primitive itself accumulate. MaddAdd(acc, a, w) gives acc plus the pmaddwd of a and w. The rounding half then becomes the starting accumulator. Descale changes to take the unmultiplied interleaved pairs and the weight, so it is one fused operation per half before the shift and pack. Combine becomes a chain of two fused operations per half, starting from half. On SSE2 and AVX2, MaddAdd is just the old madd followed by an add, so nothing changes for them. A VNNI lane type can map MaddAdd to a single instruction. I could keep Madd16 and Add32 next to MaddAdd and hope the compiler fuses the pair, but I don't want to depend on that. Once every caller uses MaddAdd, the two old members have no users here, so I drop them from both lane structs. Any other code that still uses them needs a look before they go.

Bit-exactness holds because 32-bit addition wraps and is associative, so adding half first rather than last gives the same bits. The VNNI version has to use the non-saturating form for the same reason. The one odd pmaddwd case, where both pairs are -32768 times -32768, can't arise with these fixed weights. Even so, the wrapping form would match it.

The AVX2 transform has its own Pass, and it calls Descale and Combine directly with Avx2Lanes hard-coded. Pass therefore takes a Lanes parameter, on the condition that the lane type shares the __m256i vector type. The even-part r_lo and r_hi madds fold into the new Descale call. ForwardDct16 gains the same parameter. In the MCU step, AnalyseOne, AnalyseTwo, TransformStep and EncodeMcusWith all thread Lanes through, and ForwardDctPair probably needs the same treatment. Existing entry points such as TransformOnlyAvx2 pass Avx2Lanes explicitly. The header comment of the shared file should name the new primitive so that anyone writing a new lane type knows what it must provide.

Beyond that, the shifts, packs and the handling of the unscaled y0 and y4 stay as they are. Only where the rounding constant enters the sum changes, not its value or N.

Tests should compare every lane type against the plain routines on random blocks and on the extremes: all zero, all 255, and alternating 0 and 255 patterns. That covers the row pass with N = 11 and the column pass. The single-block and paired AVX2 paths should both be checked. The SSE2 and AVX2 encoded output should be byte-identical to before. Any VNNI variant should be exercised only when the CPU reports support for it.